The hmr-ide script reader already accepts shift-clock and crash, but the header comment listing the script language does not mention them. The --help text is a hand-copied list that also omits them. Both should list every command, and --help should stay in step with the commands the reader actually accepts.

Right now the script reader in the implementation handles shift-clock [-]SECONDS and crash, and its usage strings live inside a long if/else chain in runLine. The header comment documents the language for readers, but it stops at menu and quit. main builds its --help description from a literal that repeats the usage strings by hand and also leaves out shift-clock and crash. The cause is that these usages are kept in three separate places. I'm replacing the chain with a table of ScriptCommand entries, each holding a name, usage, argument bounds and a run function. The reader and the usage errors then read from that table, and I expose scriptCommandsHelp() so main can print the same usages joined by " | ". That is better than editing the literal again, which would just drift out of sync the next time a command is added.

In the header I add the two missing commands to the comment and declare scriptCommandsHelp. Its promised order is the order of the comment list, so the table has to follow that same order. open-file takes an open-ended number of owners, which needs an upper bound of "any" in the table. A test should check that the help string equals the usages in that order, that a wrong argument count still produces "usage: ..." with the same text, and that shift-clock with a leading minus moves the clock back.